Every write to the sent-messages log posts another refresh event to the open Sent Messages report. Each refresh rereads the whole log, so a burst of writes makes the report reread it many times over for nothing. There should be at most one refresh pending at a time, and the report should still end up showing the latest state.

Today PostRefreshSentMessages posts WM_REFRESH_SENT_MESSAGES to whatever SentMessagesHandle holds, every time it is called. Since RefreshMessages reads the entire log, the queued events after the first add nothing. My plan is to coalesce them. I keep an atomic recording which report window a refresh is queued for. Posting exchanges in the current handle and skips when a refresh is already queued for that same handle. If PostMessage fails, a compare_exchange clears the mark so a later write can try again. I record a handle rather than a plain bool. With a bool, a report closed while its refresh is still queued would leave the flag stuck, and the next report would never get refreshed. With a handle, a new report is simply a different value.

The report's customEvent has to clear the mark through a new SentMessagesRefreshTaken before it calls RefreshMessages. Then a write that lands during the refresh posts a fresh event, and the last state is not lost. A handle of 0 posts nothing, as before. Tests should check that repeated posts produce one event, that a post after taking produces another, and that a new handle posts even if a stale mark remains.